Text accessors on entities and symbol table records are about to be given and taken as UTF-8, while the drawing keeps text as bytes in its own code page. The conversion between entities and DXF group lists still reads and writes through those text accessors. Once they convert, any non-ASCII layer name, text string, attribute tag, dimension text, block name or extended-data string will be converted twice and corrupted on export and import. DXF groups must carry exactly the bytes the drawing keeps, so that reading and writing round-trip unchanged whatever the code page.

Today entityToDxf and applyDxfGroups move every string through the plain accessors: layer(), linetype(), textString(), textStyle(), tag(), prompt(), dimensionText(), dimensionStyleName(), contents(), getName() on the block record, blockId() on the database, and setXData() for the extended data read from group 1000-range items. Until now those returned and accepted the stored string as is. That string is in the drawing's code page, which is what a DXF group value also is. So the conversion was byte-faithful only because the accessors did no conversion.

The entity header now turns those accessors into UTF-8 views: layer() returns textOf(m_layer), setLayer() stores bytesOf(name), and xData()/setXData() recode each string item. If this file keeps calling them, export hands UTF-8 to a writer expecting code-page bytes. Import would also treat code-page bytes from the file as UTF-8 and re-encode them. Under a single-byte code page such as a Western one, every accented character would be mangled. The fix is not to convert at this file's edges. The groups are already in the right encoding, so I switch every call to the matching ...Bytes accessor: layerBytes/setLayerBytes, textStringBytes, getNameBytes, blockIdBytes, setXDataBytes, and so on. Decoding to UTF-8 and re-encoding would add a lossy round trip for nothing, and for bytes that are not valid in the code page it could fail outright.

MText needs more care. mtextPieces splits contents into pieces of at most 250 bytes and needs the code page to avoid cutting a multibyte character. It is currently passed textCodePage(m->database()). For an entity outside any database that is probably not the code page its bytes are kept in. DbObject::bytesCodePage() already answers with the database's code page or the loose one, so I pass m->bytesCodePage() alongside contentsBytes(). On import, the 3-group pieces and the final 1-group are concatenated as bytes and stored with setContentsBytes, which matches.

Block lookups for dimensions and inserts by group 2 must go through blockIdBytes, because the name in the group is code-page bytes. The paper-space check, sameName(owner->getNameBytes(), kPaperSpace), and the comparison of linetypeBytes() against kByLayer compare against ASCII constants. Working on bytes does not change their outcome there. setXDataBytes takes the items as read; its regapp check now looks the name up by bytes, which is what the file gives. The two polylineVertexRecords functions write the parent's layer for each vertex and need layerBytes too.

Other code that prints or serialises entity text, such as the text dump of entities, has the same dependency and moves to the byte accessors as well. Anything else that writes files through the plain accessors still needs a look, because it will silently start emitting UTF-8.

A test should set a non-UTF-8 code page and build entities with non-ASCII layer, style, text, tag, prompt and xdata strings. It should convert with entityToDxf and assert the group values equal the stored bytes, then feed them to applyDxfGroups on a fresh entity and compare the bytes. It should also cover an MText longer than 250 bytes with multibyte characters near the split, both inside a database and loose, and confirm the pieces concatenate back exactly. Finally, it should check that an insert naming a block with a non-ASCII name resolves.